The service soak test runs 200 polls against misbehaving servers while the device lists and the password override keep changing. It never checks that those changes reach the servers. A service that ignored them would still pass. The test should confirm that every churned device was sometimes requested and sometimes left out, and that the overridden device was requested with both its own password and the overriding one. Stalls should also be a smaller share of the fault mix. The fault mix should be easier to read and tune, and the repeated folder-search code and over-long lines should be cleaned up.

The soak test checks a lot from the service log: the poll count, at least 50 rebuilds of the server list, no save failures, and that the logged blocks make up the store. Each `peers::DataServer` also keeps the requests it received, and the test never looks at them. So nothing shows that the churn of `kDevices` and the override of `kOverriddenSerial` changed what the service actually sent. I want a check after the soak that walks each device that is churned or overridden. It picks that device's server, with `kCommon` meaning server 0. It skips requests that did not parse, and counts them by the password found in `Message.Entries`, using an empty key when the serial is missing. A churned device must show both an empty count and a "pass    " count. The overridden device must show both "wrong   " and `kServersPassword` padded with three spaces. These are the padded forms the fixtures probably use, and I still need to confirm that in the list-writing code. Requiring positive counts rather than exact numbers keeps the check stable against timing.

The fault mix today is one long literal string with each kind repeated by hand, 19 entries in all. Counting them takes effort, and changing a weight means editing the text carefully. I would rather keep a small table of kind and weight and build the "+"-joined string from it. `SetServerFault` still receives the same kind of "mix=" text, so the server side should not need to change. While doing this I also want stalls to be rarer. A stall holds a poll until the next change of the DBF folder, roughly every `kDbfChangeEveryMs`, so each stall is costly. I double every other weight and leave "stall-after" and "stall" at one each, which gives 36 entries with two of them stalls. More connections per stall means the 200 polls probably spread over more exchanges. To give some headroom I raise `kSoakLimitMs` from 290000 to 300000.

Two places do the same folder search. `DayFilesBelow` walks serial folders and then the *.bin files inside each. `ReadCheckedLog` collects the RecieveData_*.log names. Both use `platform::FileSearch` and the 0x2F mask, and both sort. I'll fold this into one helper that takes a pattern and a mask and returns sorted names. It keeps an entry only when the entry's directory bit matches the mask's directory bit and its name does not start with '.'. The 0x2F mask gets a named constant meaning "every file, no folders".

There is one subtle difference. `DayFilesBelow` used to sort the joined relative paths. Now it sorts folder names and then file names within each folder. Backslash sorts above the digits, so only for serial folders of one length the order should come out the same. I'll still check that nothing relies on a different order. The log reader also gains the '.'-name and no-folders filter, which cannot drop any RecieveData_ file.

The rest is readability. I split long lines: the read of the log bytes before `soak::SplitLogLines`, the one-line fault printing loop, and a few lines in the tool load test that repeat paths or the `Clashes` call. I'll give those a local variable instead of repeating the expression. None of this changes behaviour.

The new request check is itself the test of the wanted outcome. It should fail if the service froze its device list or ignored the override, and pass under normal churn. I also want to watch the measured fault counts that the test prints. They should show stalls as a small share, and the soak should still reach `kPollsWanted` within the new limit.